Saving a file the player chose deletes any existing file named "NAME~" next to it, such as an editor's backup, because that name is always used as the scratch file. A regular file under that name belongs to the player and must survive every save.

Today writeFileAtomically always passes path plus "~" to replaceFileAtomically as the scratch file. That routine probably overwrites or removes that name, so an editor backup beside the file is lost at each save. The fix is to choose a free scratch name. I try "~", then "~1", "~2" and so on, and stop at the first candidate that lstat cannot find or that is not a regular file. The search is capped by a fixed count so it always ends. I check the candidates beside finalTarget(path), not beside path itself, because the scratch file probably ends up next to the file a link leads to, and the name must be free there. If the candidate is a link, pipe or directory, I still use it, so replaceFileAtomically refuses it the same way it does now.

writeAndOpenAnalysis calls replaceFileAtomically directly with path + "~", so it has to go through writeFileAtomically instead. The header comment should describe the numbered names. A test for each writer should place a backup named "NAME~" before the write, then check that the target exists, the backup's bytes are unchanged, and no scratch file is left over.